The headers this source file includes are named by bare file name, which only resolves because every source directory is on the include path. That hides which module each header belongs to and risks name clashes. The includes should name the module directory each header lives in.

Right now the file includes its own header and about ten others by bare name: vendreleditwidget.h, applicationfont.h, arrowsmenu.h, colorlistcombo.h, and so on. That only works if the build adds each module directory to the include path, so a reader cannot tell where anything lives, and two modules with a header of the same name could shadow each other. The plan is to spell out the module prefix on each include: pipe for the widget's own header and the validator, kit for the arrows menu, signal emitter, constants and widget utilities, units for the conversions, and widgets for the font, color combo, combo box and line edit. I also sort the list by its new path.

I keep the Qt system includes in angle brackets unchanged. The build probably still needs to add the common source root to the include path, and the per-module directories can probably be dropped afterwards. Other files that include these headers likely need the same treatment and should be checked. There is no behaviour to test. A clean build that no longer depends on the per-module include paths is what shows the new paths resolve.